In the question asked when a new file name has no extension, "Add" and "Rename as typed" both answer to Alt+A, so the keyboard cannot reliably pick the second answer. Each answer in that box should have its own Alt letter.

TInfoForm::confirmExtension builds a QMessageBox with an "&Add \"%1\"" button, a "Rename &as typed" button with DestructiveRole, and a standard Cancel. Both custom labels put the mnemonic on A, so Alt+A is ambiguous. Moving the ampersand to "Rename as &typed" gives T, which the other two buttons probably do not use. Translations that copied the old placement will need the same fix. I keep the wording unchanged, since users and tests know the button by that text.

In the test, the extensionless table gets the new label so it mirrors the real text, even though matching strips '&' anyway. Inside the whenModal callback I run windowFaults on the box before clicking, because the click closes it, and assert that the result is empty. I believe windowFaults already reports Alt-letter clashes, but I want to check that it covers message-box buttons. This pins down distinct mnemonics whenever the question appears, both with and without the Add button.